When the program stops part-way through saving a photo or video, the library can be left with a file on disk that its index does not list. That file never shows in any album and is never cleaned up. Today the folders are read back only when the index itself is broken, and then every asset gets a new id and URL. The cloud downloader has a related gap: two programs running at once, or a download cut short, can save the same item twice. Nothing on disk should be missing from the index. An interrupted save should be completed or cleanly undone. A caller that noted an id before saving should still find its asset afterwards.

Right now a save takes its name with claimName. It creates "stem.ext" exclusively, or "stem_2.ext" and so on, which leaves an empty file. writeOver then renames the real bytes over that file, and only after that is the row inserted. The only path back from disk is rebuildIndexLocked, and db() runs it only when an unsound index has been set aside. It hands out new ids, so every URL changes. A program that dies between the claim and the insert therefore leaves an empty file, or a finished picture, that nothing names. No later run ever looks at it. Deletions have the same gap from the other side: a row can go while its file stays on disk.

The fix is to write down the intent before touching the disk. I'm replacing claimName with claimLocked, which picks a free name and records it in a new pending table before the file exists. The record holds the file, the id, the album, ext, type, created, orientation, the size, and a holder identifying the program making the save. Once the bytes are in place, promoteLocked turns that note into the asset's row. A removed table lists files of deleted assets that are not yet unlinked. db() gets an index on assets(file) so lookups by file are cheap. It then calls adoptLeftoversLocked on every open, not only after a rebuild. When the holder is gone, probably judged through ProcessMark, that pass finishes the save if the file is whole and undoes it if the file is empty or missing. After that it takes in any photo or video named as saves name them that no row lists. When the index holds nothing, it does this across every folder. I'm keeping this apart from a plain rescan-and-rebuild because a rebuild loses ids, and ids are what callers hold on to.

That leads to the second part of the change. saveImage and moveVideo take an optional assetId made of letters, digits and "-". The downloader can then claim an item in PhotoManager's records under an id first, save with that id, and if it dies before hearing back, find the asset later through assetWithId. I'm adding assetForFile as well, for callers that only know a path. The charset check matters because the id goes into rows and URLs. The downloader's switch over claimDownload results, its m_assetIds map and the uploadedAssetsById lookup already depend on this API. PhotoManager's side of the claim still needs a look.

There are several edge cases. A pending note whose holder is still alive must not be finished or undone by a second program that opens the index at the same moment. A name is free only if it is free both on disk and in pending. A file with more than one name, meaning a hard link, is never read as an asset, so one file cannot become two assets or pull in a file from outside the library's folders. An id the caller supplies that is already taken should fail the save rather than replace an existing row. The public adoptLeftovers returns false when the index cannot be written, so a caller can tell that the pass did not happen.

The implementation file changes a great deal: the claim, the promotion, the adoption pass, the new tables, and CrashPoint hooks. The downloader already reaches "download.claimed". Other callers of saveImage and moveVideo keep working through the default arguments.

Tests should use crash points to stop a save after the claim and before the write, and check that the next open leaves no file and no note behind. They should stop a save after the write and before promotion, and check that the asset appears with the caller's id. A stray file in an album folder should be adopted, and a hard-linked file should be ignored. Two downloaders working on the same cloud item should end with exactly one asset.